Several report card blocks (privilege sets, extended privileges, accounts, guest accounts) each carry their own copy of the "this account is active" check against the ACCOUNT_Active detail. One shared definition is wanted, so the blocks cannot drift apart when the check changes.

Each block runs itemsWhere over its account items with an inline lambda that calls detailIs(account, "ACCOUNT_Active", "True"). In generatePrivilegeSetsBlock and generateExtendedPrivilegesBlock the value is a QLatin1StringView literal. In generateAccountsBlock it is kTrue, for both the active list and accountsGuestActive. That makes four copies of one rule, written two ways. I'll add a single inline predicate, isActiveAccount, next to distinctItems in the shared helper header. It's a plain function, so itemsWhere takes it the same way it takes the lambdas.

I'm not going to build a general "detail equals value" helper. The inactive check ("False") and the PRIVILEGESET_ActiveAccountsCount check appear only once each, so those stay inline. kTrue probably means the same "True" text; I need to confirm that before swapping it out. Tests should pin down that active, guest-active and activeAccounts counts stay the same for accounts marked True, False, or with no detail at all.